Two benchmarks each carry their own copy of the floor loop, the raw per-file open, write and close baseline. When a write comes up short, that loop skips the close and leaks the descriptor. I want one shared floor, so both benchmarks measure exactly the same work and always close what they open.

Today Floor_ and B2_Floor each build a vector of path and bytes pairs. Inside the state loop each walks it with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644), ::write and ::close, chained in one short-circuit condition. Because of that chaining, a failed or short write never reaches ::close, so the descriptor leaks. The two copies can also drift apart, and then the floor would no longer be the same baseline in both places.

I'll put the pair vector behind a shared alias, SouboryPodlahy, and move the loop into one ZapisPodlahu in the common benchmark support code. It returns false on the first failure. If open fails, it returns without closing. Otherwise it records whether the whole buffer was written, closes unconditionally, and fails if either the close or the write went wrong. The includes for fcntl.h and unistd.h go with the function. The per-benchmark copies of those includes can probably be dropped, but that still needs a look. Each benchmark keeps its SkipWithError("write failed") and break. A test should check that the helper writes exact bytes, returns false for an unwritable path, and leaves no descriptor open after a failed write.